The rule for where a stream's timeline frame is heard on the output clock is written out twice: once for the clock feed and again for the public output-frame query. Both follow the anchor when the stream has no base, but they use different atomic orderings and could drift apart. I want one shared definition that both places use, so clock events and the query always agree.

Today the clock code has a private PlacedFrame helper. ChannelOutputFrame repeats the same steps inline. Each takes the stream's base. If that is kNoBase, it falls back to the anchor's base plus anchorOffset. It fails if there is no anchor or the anchor is unplaced, and otherwise adds the frame. The inline copy uses default-ordered loads on the anchor, while the helper uses acquire. I will move this onto Stream as a const OutputFrameOf member, since it reads only Stream's own atomics and sits next to anchor and anchorOffset. The clock feed and ChannelOutputFrame then both call it. It must stay lock-free because the device thread calls it inside its cycle. ChannelOutputFrame still maps a false result to Fail(ErrorCode::NotAvail) and still accepts a null outputFrame.

I keep the signed arithmetic: base plus a possibly negative offset plus the frame, cast to uint64_t. I also keep the two reads of the anchor's base, so behaviour does not change. A test should pin down three cases. A placed stream gives base plus frame. An anchored stream gives NotAvail while its anchor has no base. Once the anchor is placed, it gives anchor base plus offset plus frame, and the clock feed uses the same value.